Two things are not carried through properly today. The toolkit window does not reliably come back at the next start the way it was left: open, at the same place and size, on the same tab. If the user closed it, it should stay closed. The run summary under the polar plot also goes stale. After a channel is renamed in the configuration it still shows the old name. After the run is cleared it should still show the current name, with the run's values gone. Users depend on both to pick up where they left off and to read the plot correctly.

The toolkit's settings are already kept with the window layout. Its material choice, for one, survives a reload. What I have to make sure of is that the window itself comes back as the user left it. That means whether it was open, its position and size, and the tab it showed in SSTab1. If the user closed it from the Window menu before quitting, the next start must not reopen it. So the open state has to be recorded when the user closes it, not only guessed from whether the window happens to exist when the main window shuts down.

The run summary is the lblPRun label that the plot area shows below the polar plot. It probably gets its text when a run is picked in the operations grid and is not rebuilt later. A rename done through frmConfig therefore leaves the old channel name in it. Clearing the run through the operations panel probably either leaves the old values in place or rebuilds the text from names that are out of date. The fix is to rebuild the text from the current configuration whenever the configuration is applied and whenever the run changes, including when it becomes empty. Patching the label's string in place would not do that. Building it from the model means both events lead to the same result.

The tests go in the child-window tests, which already drive frmMain and its hub. For the toolkit, I open it with mnuWindow_Click(4), switch SSTab1 to index 3, and move and resize it to a known rectangle at (40, 60). The size is capped at 500 by 400 so it fits on a small test screen. I check the size took effect before relying on it. Then I close the main window, build a fresh one with MakeMain, and check four things: the window exists, the menu item is checked, the tab is 3, and the position and size match. Finally I close the toolkit by itself, restart again, and check that the hub reports it closed.

For the summary, I put 0.5 into the 1x amplitude of the third channel of the first run and select that run with GridOPS_Click(0). The label must then show "0.5000" and the channel's current trimmed name. Next I open the configuration through mnuEdit_Click(1), handled as a modal dialog. On the channel tab I click the name cell of grid row 1, which is probably the same channel. I set "Outboard" in the edit box, press Return, and confirm with cmdOK_Click. The label must name "Outboard" and no longer the old name.

After that I click cmdClearRun on the operations panel. The name must still read "Outboard" and the "0.5000" must be gone. This pins down that the cleared state is also built from the current names rather than from a cached copy of the old text. I use QVERIFY2 with the label text so a failure shows what was actually drawn.

This needs the QLabel and QTabWidget headers and access to the plot area, the operations panel and the config session from the test. The accessors lblPRun() and cmdClearRun() have to be reachable from outside their classes. I still need to check whether they already are or must be exposed. One edge case in the toolkit test is the window manager adjusting the position. Comparing size() after the restart against what I set is therefore only meaningful because I checked the size took hold before closing.